When a feedback loop rings, the simulated controller records a crash or an output-guard violation on every swing. The record listener is then handed one line per record, so the operator log fills with thousands of identical lines and hides everything else. Repeats of the same kind of record should be reported as one episode: the first occurrence as it happens, then one summary line giving the count and the first and last time. The summary comes at most once while the repeats go on and once after they stop, timed on the controller's own clock.

Today TakeNewRecordsLocked walks the crashes and guard violations made since the last call and pushes one line per record into a std::vector<QString>. Control hands these to the listener after it leaves the lock. Nothing groups the lines. A loop that rings, or a script that writes the bias past its limit a thousand times, yields a thousand lines. The header comment even promises "called once for each crash and guard record", so the flood is by design.

I will give the controller a TEpisodes member, recordEpisodes_, from platform/Episodes.h. The message log now uses the same helper to fold repeated messages, so both kinds of report get the same semantics. I prefer that over writing a separate rate limiter here. Each record is Noted under a key for its kind. For a crash the key is its cause. For a guard record it is a tag bit, the register and whether the limit passed is the Z range, so each output gets its own episode. Time comes from clock_.NowNs(), the simulated clock, not the wall clock, which keeps tests deterministic. A Tick at the end of each take emits summaries that are due. That means an episode only closes when some later request arrives, which matches the header's note that lines are told on the requesting thread. The out-parameter becomes a QStringList so it fits what TEpisodes writes into, and Control's local buffer changes with it. The text lambda is only called when a line is due, so records that are folded are never formatted.

A test should pin several things. A thousand DAC2 violations and two DAC5 violations give exactly two first lines. After about two seconds of box time and a read, one count line per output shows, with "1000 times" and "2 times". A further quiet stretch adds nothing.